The per-stage entry points (gate, image, convolution, pooling, hidden layer) that benchmarks, tests and tools call one by one pick between the fast form and the scalar twin from a global switch, while classify decides from the caller's Options. The image stage there also ignores the caller's worker count. The stages should follow the caller's Options, scalar twins and workers alike, so every path chooses the same way.

Today check_threshold, generateMatrix, convolution, pooling and hidden each test the global use_scalar_twins and then call the scalar or fast kernel. generateMatrix calls fast::generateMatrix without a worker count. Meanwhile classify makes the choice inline from options.scalar_twins and options.workers. classify_together always calls fast::generateMatrix with options.workers, ignoring scalar_twins. So the fast-or-twin decision lives in two places, driven by two sources that can disagree. A global is also awkward for tests and benchmarks that want per-call control. I give each stage a trailing const Options& parameter. The stage reads options.scalar_twins and, for generateMatrix, passes options.workers to the fast form. classify and classify_together then call generateMatrix(record, value, options) instead of choosing themselves. That leaves the pipeline as the one place the choice is made.

I make the parameter required, not defaulted, so no caller silently keeps the old meaning. Every caller has to change. The benchmark holds an Options it sets per run alongside use_scalar_twins, which the console run still uses. Tests pass a default Options, which probably means fast forms. The header comment now says the contracts are the twins' and that the fast forms split work over workers. A test should pin that scalar_twins set and unset give bit-identical results from each stage, and that classify_together's image now honours scalar_twins.